When a preset or other file is saved, the cleanup that removes temporary files left by a killed writer matches any hidden file named ".<name>." followed by six characters. That can delete files the program never made, such as a user's own backup or another tool's mkstemp file that sits beside the target. Only the program's own leftover temporaries should be swept, and every other hidden file should stay.

Today TemporaryStem builds ".<name>." and the writer appends a six-character suffix from UniqueSuffix. After a successful Commit, the sweep removes every regular file that IsTemporaryName accepts for that stem and that no live writer holds locked. The only mark of ownership is the stem plus suffix, so another program's ".Finger Bass.fxp.Zz9Yy8" matches too, and a save deletes it. The lock check only protects files held by live writers. It does not stop the sweep from taking a file another tool left behind.

I'll add a fixed mark to the stem so it reads ".<name>.tessaran-tmp.". The name stays hidden, stays unique per writer, and the sweep then only touches names this class makes. I'd rather not record created names somewhere, or check contents, because the point of the sweep is to clean up after a process that was killed and kept no record. The mark adds length, so the comment about kTemporaryStemLimit should mention it. The 200-byte stem limit stays as it is, and I should check it still fits under 255 bytes. The header comment needs the new pattern and should say that other hidden files stay.

For the tests, the temporary name should start with ".Pad.fxp.tessaran-tmp.". Near-miss names must survive: a missing or extra suffix character, a wrong separator, a trailing dot, an uppercase mark, no suffix at all. Folders and symlinks that carry the mark must also stay. In the preset pool test, a user's ".Finger Bass.fxp.Zz9Yy8" should outlive a store.